The simulator that stands in for the UPS monitoring service cannot serve device logs. Because of that, the log viewer (the parameters, messages and power compensation logs) cannot be tried or tested end to end. The simulator should hand out each log newest first, a page at a time. It should step to newer and older pages for each connection, and drop its reading position when the viewer closes. Tests need to be able to set how long a log is and see when the cache was cleared.

SimWorld already has friend installers for devices, settings, networking and virtualization, and install() calls each one. Logs have nothing yet. The demo devices set log_params to a list of parameter names. The viewer seems to expect a bitmask instead: "3" for the parameters and messages logs, "7" to add power compensation. So makeDevice and the three-phase demo device need updating. I'll add a log handler installer next to the others and make it a friend so it can reach private state. That state is logEntries and logPageLines, with defaults of 95 and 20. I'll also keep a QHash of positions keyed by the (connection, log type) pair. Two viewers on different connections, or two log types on one connection, must then page independently.

setLogLength clamps pageLines to at least 1. A zero page size would otherwise break the paging arithmetic. The handler still has to deal with stepping past either end and with a partial last page; for example, 95 entries at 20 a page leaves 15 on the last page. logsCacheClearCount counts clear requests. Tests should pin down that closing the viewer clears the cache exactly once and that next and previous walk pages correctly over the link.